Exchange evaluation asks the move rule far more often than it needs to. For every trial move it loops over every piece on the board, filters them through coarse per-square pattern sets, and then calls the full rule, and it counts attackers the same costly way. I want attacker counting and the legal-target queries to stay exactly as correct but become cheap. They should also take the board as read-only, and they should be checked against the independent reference on many random positions.

Today the header exposes `pattern_targets`, which gives every square of a board piece's pattern, or every square for a drop or odd cell. It also exposes `pattern_sources`, the cells from which some kind's pattern could reach a square, and both are built on a per-owner, per-kind, per-square reach table. `exchange_terms` walks all `PIECE_COUNT` pieces, checks membership in those sets, and calls `can_move` and `count_attackers` on whatever passes. `count_attackers` takes a non-const board, probably because it empties the cell while it counts. I plan to replace the reach table with a line table. For each square it holds the squares along the eight lines outward, nearest first, plus the knight jump squares. Walking it finds the few pieces that can reach a square, or the squares a slider reaches.

With that in place, `count_attackers` can find its pieces through the board and take `const int board[]`. It probably treats the piece on `cell` as absent instead of writing to the board. `pattern_targets` and `pattern_sources` go away, and I expose `legal_target_set` returning a `SquareSet`, with `legal_targets` producing the ascending list of the same squares. Finding pieces through the board has one catch. During a trial move the captured piece's record still names `to`, so the exchange code has to correct the count for which side the mover on `to` is credited to. Drops and hand cells above `LAST_SQUARE` still need every square checked. Tests should compare `legal_targets` against the reference's list for each `from`, check that `count_legal_targets` matches it, and compare `count_attackers` against a reference count of attackers.